When a charge's reply is lost, the checkout reports the payment as failed even though the platform may have taken the money. A reply can be cut short, never arrive, or end in a connection closed after the platform accepted the charge. Separately, after 3-D Secure, the checkout trusts whatever the issuer page's return address says was paid, amount included. Before telling the host anything final, the checkout should ask the platform whether the order was paid. The host should get a clear "outcome unknown" error when nobody can tell, and a later attempt must not charge twice.

Today `beginCharge` marks a charge in flight and hands back a handler. On failure, that handler routes the error one of three ways chosen by a `FailureRoute`: host first, `error` first, or `error` only. A timeout or dropped connection is reported exactly like a refusal. `checkOrderPaid` already exists and asks the platform about the launch's merchant reference. Its `otherwise` callback takes no argument, so "the platform says not paid" and "we got no usable answer" look the same. `on3DSClosed` ignores the `otherwise` case. `on3DSSuccess` reports the page's reply as paid whenever its `statusCode` is 200.

The fix starts in the view model. I give `otherwise` an `OrderStatus` of `notPaid` or `unknown` so callers can act differently on each. A failed status check counts as "not paid" only when it is a real platform answer in the 4xx range. Network errors, missing codes, and 401, 403, 408 and 429 are "unknown", because they are refusals or retries rather than answers about the order. `beginCharge` loses its route parameter. Every failure now goes to the host's `paymentCompleted` first and then to `error`, and `reportFailure` in the controller changes to that same order. I considered keeping the per-charge routes, but the status-check detour would then need to be threaded through three paths for no gain. Failures where `outcomeUnknown` holds, and refusals saying the order is already paid, go through the status check first. A paid order is published as success with the platform's own record. A lost reply whose order is not paid becomes `paymentNotMadeError` (code 114). An unanswerable one becomes `paymentOutcomeUnknownError`.

An unknown outcome can leave the checkout open, for example after closing the 3-D Secure page. For that case I add `orderMayBePaid`. `confirmPayment` then re-asks the platform before charging. If the order is paid, it publishes success. If the platform says not paid, it clears the flag and runs the confirmation again. If it is still unknown, it only shows a toast. Both 3-D Secure outcomes now go through a shared confirmation step that asks the platform. The page's word, especially its amount, no longer decides what the host hears. The page's own failure is kept only when the platform says not paid.

Tests should use a fake server with a short request timeout. They should inject each fault: a cut reply, a reply that never arrives, and a connection closed after the charge. Each fault should be combined with each order record: paid, not paid, unreachable, and never answering. The tests should pin down the following. A paid order reports the platform's amount and reference. A not-paid order yields code 114. An unreachable one yields the unknown-outcome error. A later Confirm re-checks the order before charging. A 3-D Secure "success" is never trusted on its own.